Several viewer tests build the same ViewerEvents setup by hand: a ViewerState, a CCurentSet with its frame tables filled, recording windows and control, and a thumbnail list, then the events object. This duplication is error-prone, because forgetting to fill the frame tables silently breaks a test. The tests should share one setup so each keeps only what is particular to it.

Today the ViewerEventsTest fixture owns state_, set_, windows_, control_ and thumbnails_ as members. It calls testing::FillFrameTables(set_) in its constructor, sets per-camera SCALE_LEVEL and PAL_NTSC_MASK, and constructs ViewerEvents from all five plus gui_.Poster(). The threaded picture test and the Qt post test repeat the same six steps, differing in the camera settings, in the picture hook they set on the windows and in the poster they pass. I'm moving this into a shared testing rig: a struct that holds the five objects, fills the frame tables in its constructor, and offers MakeEvents(post) that returns a unique_ptr.

In the fixture, I keep the old member names as references into rig_. That way the test bodies don't change. rig_ must be declared before those references, because members initialise in declaration order. The plain tests take *made as a ViewerEvents& so their existing calls on events still compile. The testing header now needs <memory> and viewer_events.h. The existing tests stay the check that frame tables are still filled and that events are wired to the same objects.